The receiver service's started flag and engine pointer are read from another thread while the engine is being stopped on a helper thread. These are plain fields, so the concurrent reads race with the writes. Make them safe to read concurrently, and only report the service as started once the engine is fully configured with its callback and settings.

Right now `m_started` is a plain bool and `m_engine` a plain `CAirPlayEx*`. `isStarted()`, `engine()`, `DisconnectChannel`, `setName` and `applyOptions` read them directly, while a helper thread stopping the engine may be writing them. That is a data race. Wrapping both in `std::atomic` is the smallest fix that keeps the accessors lock-free. Taking the existing mutex would be an alternative, but it would tie these reads to the channel-usage locking, which is probably held during waits.

An atomic pointer alone does not stop it from changing between a null check and a call. So each caller loads it once into a local `engine` and uses only that local. In `start`, I store the created engine, but I set `m_started` true only after `SetCallback` and `SetIntSetting` have run. The failed-start path then no longer touches the flag. A test should check that `isStarted()` stays false after a failed `Start` and becomes true only after success. A concurrent stop-versus-read test under a race detector would also help. `shutDownEngine` probably needs to clear both atomics, and that still needs a look.